Copying a project writes link rows and columns one insert per record, so large transfers with many rows are slow. Records of the same class should be stored several to a statement where the database numbers those rows in order, so each record still learns its new identifier. Any record that fails must still be reported individually while the others get stored.

Today the typed-save helper keeps one prepared single-row inserter per class. insertTyped binds one record and inserts it, and the transfer code calls saveAsNew once per link or column. I want a second entry point that puts the first `count` records of one class into a single multi-row insert. It should shrink `count` to what fits under a row cap and a parameter cap, the parameter cap being divided by the column count. It should report the first identifier. Identifiers are only usable when the store numbers the rows in order, so the run refuses when idsFollowRows() is false, and it returns false with nothing written whenever a run is not possible. That leaves the fallback decision to the caller.

Prepared inserters differ by row count, so TypedSave needs a map of them keyed by rows. Reusing the single `row` inserter would not work. A run of fewer than two records is refused. Tests should cover capping by parameters for wide tables, first-to-last identifier order, and the all-or-none behaviour followed by the per-record retry in insertAll.